Pictures can only be scaled to one exact page size, or to one side with the other derived, so a mixed set of landscape and portrait photos gets stretched or oversized. I want a mode that scales each picture to fit inside a width × height box, keeping its proportions and never enlarging a smaller picture. I also want a limit on the finished document's size, with the JPEG quality chosen afterwards to meet it. Today quality is fixed when each picture is prepared, so the prepared files cannot be re-encoded at another quality without a second loss.

PreparePicture now picks the target size from width and height alone. A zero height is derived with HeightForWidth, a zero width with WidthForHeight, and otherwise both are taken as given, which stretches any picture whose proportions differ from the box. When no size is asked, or the size equals the picture's own, the rows are streamed straight into a JPEG by SaveRowsAsJpeg. Otherwise ScaleWhileReading builds the scaled bitmap and SaveAsJpeg encodes it at params.Quality. In both paths the quality is settled as soon as the picture is prepared.

For fitting, I'll add a FitInside helper and a Fit flag in TPrepareParams, and use it ahead of the existing branches. It returns the source's own size when the source already fits, with a box side of 0 meaning no bound on that side. Otherwise it compares the two ratios by cross-multiplying in 64 bits, so there is no division and no overflow from 16-bit sides. The side that reaches the box first takes the box's value, and a tie takes both. The free side goes through HeightForWidth or WidthForHeight, so rounding, including ties to even, matches what an explicit size would give. I clamp it to at least 1, because a 10000×1 panorama in a 1600 box would otherwise round to 0, and that is a size the resampler refuses. Returning the source size for pictures that fit means they fall into the existing own-size path and are re-encoded without any filtering, which is the never-enlarge behaviour I want. Fit with both sides at 0 still takes the "no size asked" branch unchanged.

For the size limit, the run has to try several qualities and count the resulting document, which is work that sits outside this file. Re-decoding prepared JPEGs would lose quality twice, so when MaxSize is set I'll set KeepPixels and write the picture's pixels as they are through SaveKeptPixels. In the scaled path the bitmap already exists, so only the final save changes. The own-size path streams rows and never holds the picture, so it needs a ReadWhole that copies every row into a TBitmap24. That costs a full picture in memory, which is acceptable only in this mode. I'll return false for a zero width or height rather than build an empty bitmap. These files must not pass for JPEGs, so they are named through Folder.FileFor(i, ".pixels"). I still need to check that this overload exists and that the later cleanup of the run folder removes these files too.

While in PrepareImages, I'll collapse the two copies of the "Cannot open file" EFileError construction into a CannotOpenFile helper. I still need to confirm that it yields the same message and exception type as before, so callers that match on it are unaffected. I'll also note at the catch-all that errors which are not std::exception are still reported with the failing file.

The header comment for PrepareImages should list Fit and MaxSize among the options it reads and give the ".pixels" naming. TPrepareParams needs comments on both new flags, and TPixelSize needs a defaulted equality so tests can compare sizes directly.

Tests should pin FitInside with a table covering landscape, portrait, panorama, rounding that matches HeightForWidth (3000×2000 in 800×600 gives 533), the tie to even (799.5 becomes 800), never enlarging, equal proportions, the 1-pixel floor, and zero box sides. An end-to-end test should show two things. First, fitting 400×300 into 200×200 gives byte-identical output to an explicit 200×150, so it goes through the same resampler. Second, a picture inside a large box gives the same bytes as no size at all.